The checks that decide whether a logging call can take the fast path run on every call. They pay for several out-of-line calls into the code that reads interpreter internals: reading a dict's version, reading a property's current getter, and asking whether a code object or the interpreter has sys.monitoring events set. Each of these is only a field read or two. The check should cost as little as possible while making the same decisions. In particular, a replaced Thread.name or process name getter, a changed threading._active, or any active monitoring must still send the call down the slow path.

The guards read interpreter state through small helpers in the internals unit. enabled_for calls priv::dict_version on the logger cache. thread_named_plainly calls it on threading._active. plain_name calls priv::property_getter on the name property to confirm that property.__init__ has not swapped the getter. The pinned code objects are stored as plain PyObject* and handed to monitoring_local_events. Each of these is a load or a short loop behind a function call that the compiler cannot inline across units. Since they run on every logging call, the call overhead is a noticeable share of the check.

For dicts I want a header-inline read of ma_version_tag exactly as stored, called dict_tag, in place of dict_version. The stored tag also carries the watcher bits, so it changes when a watcher is added or removed, not only when the dict changes. That is fine for how I use it. Both the cache check and the ThreadSlot entry only compare the tag with a remembered value. A spurious change just forces the slower recheck and never wrongly keeps a stale result. I rename the ThreadSlot field to active_tag so the name says what it holds. I read through the deprecated field with the warning suppressed locally.

For the property I considered inlining property_getter directly. That would pull propertyobject, an internal type, into the shared header. Instead the internals unit hands out the address of prop_get once, as property_getter_slot. I store that pointer in Stock next to thread_name and process_name. plain_name then dereferences it per call and compares the result with the pinned getter. The slot lives inside the property object that Stock already records, so it stays valid as long as that property is the one being checked. The getter is still read at the point of use, because property.__init__ can replace it in place. check_row also reads the getter through the slot when pinning it, so both places go through one accessor.

monitoring_local_events becomes inline in the header and takes a PyCodeObject*. So Stock::codes changes type, and pinned_function casts pin.code once before deduplicating and storing it. The loop over the global monitors stays out of line but becomes two overlapping 8-byte reads. A static_assert pins the struct size between 9 and 16 bytes, so the two words together cover every byte. NameReader gains a holds() helper, which keeps the version comparison in one spot. The ThreadSlot block moves below plain_name, next to the thread code that uses it.

In thread_named_plainly, a miss from PyDict_GetItemWithError on a dict whose keys have just been checked to be exact ints probably sets no error. So the PyErr_Clear on that branch can go. The clear after a failed PyLong allocation stays, and I note why it is there. I still need to confirm that dict_version has no other callers before dropping it, or keep it if it does.

Tests should pin down that the decisions are unchanged. Calling property.__init__ again on Thread.name, or on the process name property, must make the fast path refuse. Adding or removing a thread must invalidate the remembered entry in threading._active. Changing the logger cache must trigger a recheck. Setting local sys.monitoring events on a pinned code object, or any global event, must disable the fast path. A case that only adds a dict watcher should still log correctly, even if it just takes the slow recheck once.